The server tests that run against the device simulator carry their own private setup: reading the first device's variable values from the plant fixture, and refreshing that device the way the manager does so that the configuration the server loads can be written. Other tests need exactly the same refreshed plant and configuration, and copying this setup would let the copies drift apart. The setup should live in one place that every such test can use. The server-against-simulator tests should keep their behaviour, and new tests should reuse the same fixture path, serial number and refresh steps.

Right now this test file defines kPlant (the plant-test.json fixture) and kSerial in its anonymous namespace, along with two helpers. PlantValues opens the fixture, takes the first device's first ioClient and maps each variable id to its value. WriteRefreshedConfig starts a clean DevSimRunner and creates a RefreshProject through LinkConfig::NewNetPrj. It logs in with password "high" on 127.0.0.1 at the runner's login port and runs nmRefresh, processing events until NetState reaches nsDone or a 30000 ms deadline runs out. It then asserts neNone and disconnects. Finally it fills a TOpcPlainCfgFile with one net project pointed at servePort, with display name "锅炉房" and the refreshed IO server's name, StrMD5 and Vars, and saves it as VekOpc.Dat in the program folder.

None of this is specific to the ServerDevSim fixture. Other server tests, probably the ones that check the address space built from a project's display name and its first IO server's variables, need the same refreshed plant and saved configuration. I could copy the helpers into each test file, but two copies of the refresh sequence and the config layout would quickly disagree. So I am moving the constants and both helpers into a shared test header, and this file will include that header in place of RefreshProject.h. The ServerDevSim tests keep calling PlantValues and WriteRefreshedConfig by the same names.

Moving the code brings some details with it. Definitions in a header included by several test sources must not clash at link time, so the constants and functions need internal linkage or must be inline. WriteRefreshedConfig uses ASSERT_TRUE and ASSERT_EQ, which only return from the helper itself. It has to stay a void function, and callers probably should check HasFatalFailure before starting the server. The clean simulator only lives inside the helper, which is intended, because the server later talks to a separate runner. I also need to check the includes this file keeps. QFile, the QJson headers and the event-loop pieces may no longer be used here once the helpers are gone, while <map> and the DevSimRunner header stay.

This is a test refactor with no behaviour change. The evidence it is right will be that every existing ServerDevSim test still passes unchanged against the relocated helpers. Any new test that includes the header should get the same VekOpc.Dat and the same values by id.